Filling the default purchase, tax and read status fields only works on one shared global record. Because of that, the settings check has to wipe the global record just to preview what an empty record would get. The defaults should be fillable into any record the caller owns, and the global should be left alone.

Today FillRecordDefaults takes only the settings path. It walks kStatusDefaults and writes into the global Book any status field that is still empty, reading each value from the "Entry" section of the settings file. CheckSettings only wants to report the values a run would fill into an empty record, yet it has to call Book.Clear() and then read Book back. That quietly couples a diagnostic to shared run state. The same global-Book coupling runs through SplitTitleVolume, ParsePubDate, LookupPublisher, the label dictionary and BeginBook/CompleteBook, which are all being moved to an explicit record. So I am giving this function a TBase& parameter rather than keeping a wrapper around the global.

The header needs record/record.h so that TBase is declared. The skip-if-not-empty rule and the profile fallback stay as they are. CheckSettings can then use a local TBase. Any other callers still need a look so they pass the record they mean to fill. A test should fill a fresh record from a settings file that lacks some keys and check that those keys get the built-in fallbacks. It should also check that fields already set are kept and that no other record is touched.